The serial-line simulator and the TCP Modbus server each carry their own copy of the same machinery. Both have the wake-up descriptor, the worker thread with Start/Stop, the list of frame handlers with the Modbus RTU slave preinstalled, the register map with its setters and getters, and the request records with WaitForRequests. The copies have already drifted: the TCP server cannot remove a unit or read back inputs and coils. I want both peers to share one implementation so they behave the same and a fix lands once. Tests that drive either peer should keep working unchanged.

Today TcpServer duplicates most of Simulator. Each creates an eventfd in its constructor and closes it in its destructor. Each pushes a ModbusRtuHandler into its own handlers_ and keeps its own mutex, condition variable, thread, running_ and stop_ flags. Each has the same AddHandler, AddUnit, SetHolding, SetInput, SetCoil, Holding, Start, Stop, Wake, Requests, RequestCount and WaitForRequests. TcpServer even copies the anonymous RealMs helper and borrows Simulator::kFrameGapMs for its own frame-gap timeout. The real differences are the I/O loop in Run, the fault types and the controls each peer has for its own line or connections. That is why the TCP side lacks RemoveUnit, Input and Coil: nobody copied them over.

I'll lift the shared state and operations into a common base that both classes derive from. The base owns the wake descriptor, the thread, the handlers, the map and the records, and declares Run as the one virtual step. A free helper module or composition would also work. But both peers expose the same public surface to tests, so inheritance gives the TCP server the missing readers for free and keeps call sites unchanged. The fault structs get the same treatment. TcpFault keeps its fields but takes its static builders from a shared CRTP template parameterised on the kind enum, instead of a hand-written Of.

Inside TcpServer the frame loop must keep its current semantics while calling shared helpers. A FrameLocked-style helper walks the handlers in order. It returns the first one whose Inspect reports a whole frame with a length greater than zero and no larger than the buffer. It sets the waiting flag if any handler asked for more. A RecordLocked helper builds the RequestRecord with the handler name, bytes, time, unit, function, CRC flag and whether an answer went out. For garbage the record gets an empty RequestInfo and Answered false. I move client.Rx into that record and then clear it, which leaves the buffer in a defined empty state. The poll loop replaces its inline eventfd read with a shared drain call. I still need to check that the wake descriptor remains the first poll entry, since the loop tests fds[0] for it.

Lifetime needs care. The worker thread calls the virtual Run, so the base destructor must not be what stops it: by then the derived part is gone. TcpServer's destructor therefore keeps calling Stop before it closes clients and the listening socket, and Simulator's does the same. Stop itself still sets stop_ under the lock, wakes the loop, joins, clears running_ and notifies waiters. Copying becomes the base's job, so both classes drop their deleted copy operations. The constructor still throws if listening on 127.0.0.1 fails. The eventfd failure moves into the base constructor.

Other pieces follow. The TCP header stops including thread, mutex, condition_variable, memory, RegisterMap and Simulator and includes the shared header instead. The unused SimCrc include goes from both sources. Simulator's constructor becomes defaulted, and its map, start/stop and handler code disappears. The frame-gap constant has to live in the base, probably, so both loops refer to it unqualified.

Tests should pin down behaviour, not structure. The TCP server must still answer Modbus RTU out of the box. A handler added first must take precedence over the preinstalled one. An incomplete frame must be recorded as garbage only once the frame gap passes, while bytes that no handler will ever take are recorded at once. WaitForRequests must wake on new records. Stop followed by destruction must not hang. I'd also add a case showing the TCP server can now remove a unit and read back inputs and coils.